During playback, the status strip's middle text packs everything into one string: the opened rate, the speed factor and the playback device name. With the detector, the detector tuning replaces the speed. When the device opens at a different rate, a note about the rate is appended. There are no separate places for the device or the rate, so the main window cannot show them on their own. The device and rate should be exposed separately, and they should clear when playback ends. The middle text should be kept for the cases that need explaining: the detector's tuning and a device that cannot play the requested rate.

At present `startAt` always builds a middle string. Without a detector it reads "%1 Hz  x%2  %3" (opened rate, `currentSpeed(preset)`, device name). With a detector it reads "%1 Hz  detector at %2 kHz  %3". If the device plays at another rate, it appends "(device plays %1 Hz, not %2 Hz)". It then sets status and middle text on the strip. `finish` only sets the status text to "End of play" and clears the middle text. Because of this, anything that wants to show the device or rate, such as a status bar pane that follows the active view's strip, would have to parse prose.

I will give the strip structured data: `setDeviceName` with the playback device name, and `setRate` with the opened rate, the speed, and `devs.playbackRateChange()`. Those presumably need adding to `CRecStatus` if they are not already there. The strip itself then owns the ordinary case. The middle text stays empty unless something is unusual. With a detector it becomes "device, rate Hz, detector at X kHz". When `m_openedRate != rate` it appends " (not N Hz)". If there is no detector, the mismatch message starts with the device name and opened rate. I read the device name back from `strip->deviceName()` so the override and the pane agree. I hold the strip pointer once instead of calling `statusStrip()` repeatedly.

`finish` must also clear the device name with an empty string so no stale device lingers after "End of play". Whether the rate should also be reset needs a look at how the strip and panes treat it. Tests should check several things. A plain playback leaves the middle text empty while the device name and rate are set. Detector playback names the tuning with one decimal. A mismatched rate yields the "(not N Hz)" suffix both with and without a detector. `finish` empties the middle text and the device name.